Building a payroll break chain (a TnQuebra) is needlessly costly. Each time the code adds a field/value pair, whether by competence month or by the employee, establishment and event fields in QuebraFolha::CriarQuebra, it copies every pair already accumulated. A break spanning many months, or one with many fields, therefore costs work quadratic in its length. Chains built step by step in a single pass should grow in place. Callers that keep an existing break must still get an unchanged original.

TnQuebra::NewQuebra is a const member that copy-constructs a child from *this, appends one pair to FValores and returns the child. In porCompetencia and CriarQuebra the result is assigned straight back to the same local, as in quebra = quebra.NewQuebra(...). So the old vector is copied and then thrown away at every step. In the competence loop, which walks from competencia[0] to competencia[1] one month at a time, that means one full copy per month. Nothing ever looks at the intermediate values, so the copies are wasted.

I want to keep NewQuebra's value semantics for callers that hold a break and derive children from it. The way to do that is to overload on the ref-qualifier instead of adding a mutating method. The const& version keeps today's behaviour. The && version appends to its own FValores and moves *this out. At these call sites I write std::move(quebra).NewQuebra(...) so the rvalue overload is chosen. Assigning the result back into quebra is fine because the moved-from object is overwritten at once. In the early return for a single competence month it is also fine, since quebra is never used again. Other call sites keep the copying overload and need no edit, but it is probably worth a look for places that would benefit too. A test should check that the same sequence of pairs, and so the same GetIndexFieldNames result, comes out as before. It should also check that calling NewQuebra on an lvalue leaves that lvalue unchanged.